When a clerk opens the report preview and prints from inside it, the print-to-file choice does not start from the name and place the Print toolbar button proposes. The Print button offers the report's title as a PDF in the folder the clerk last used. The preview's own print should offer exactly the same thing, taken as it stands when the preview opens. It should follow the folder after a save elsewhere and the current module's title. Printing to that file should write a real PDF with no error box. Both routes should behave the same.

The Print button on the preview form's toolbar already proposes a PDF path. It is the current module's title plus ".pdf", placed in Platform::rememberedFolder(). The existing tests pin that through SheetPrintRecorder's proposedPdf. The Preview button takes a separate route into a print preview dialog. As far as I can tell, the printer it hands to that dialog gets no output file name, or one that does not come from the same source. So when the clerk prints to a file from inside the preview, the file dialog does not start at the report's name and folder.

The root cause is probably that the proposal is worked out only on the Print path. My fix is to compute the proposed PDF path in one place and use it for both buttons. On the Preview route, I set it as the printer's output file name just before the preview dialog opens. That means "as it is when the preview opens" holds. If the module changes, or a save moves the remembered folder, the next preview picks that up and keeps no stale value. I also want the Preview route to go through the same recorder hook as Print, with a Preview kind, so headless tests can see what it proposed without opening any dialog. I would rather do this than fill in the name later from a print-request handler inside the preview. Filling it in later would split the logic again, and it could drift from what the Print button shows.

The first part of the test stays entirely within the recorder. Clicking Preview and then Print must produce two records. The first must have kind Preview, and both must propose the same path under the remembered folder for the title "2005年度3月份人事月报表". Then the test scripts a save into another directory and switches the module to "公司名册". It previews and prints again, and both records must point to that new directory with the new title. That covers the folder following a save and the name following the current module.

The second part exercises the real QPrintPreviewDialog once the recorder is out of scope. If a printer is installed, the preview would print to it and not to a file, so the test skips in that case. I need a helper that acts on a modal dialog once it appears. It is a QTimer that polls QApplication::activeModalWidget() every 20 ms and runs a step when the modal widget is of the wanted type. After 500 tries it gives up and closes whatever modal widget is open, so a missing dialog cannot hang the run. It is nested: inside the preview, I read the printer's outputFileName(). I arm a second wait for the QPrintDialog that accepts it, trigger the action whose text is "Print", and reject the preview if it is still visible.

The test then asserts that the proposed name equals the expected path, that the print dialog appeared, that no message box was raised (checked with MsgBoxRecorder), and that the file begins with "%PDF-". One weak point is finding the print action by its English text. On a translated Qt this may not match, and the test would then fail without printing anything. I accept that for now.

For this file I also need new includes: QAction, QApplication, QPrintDialog, QPrintPreviewDialog, QPrinter, QPrinterInfo and QTimer. The preview form's toolbar handler and the shared proposal code still need checking to confirm the Preview path really uses the recorder hook under test.